The test event recorder only captures one kind of notify event; the other kind is ignored when it subscribes to a plug. Tests for the new world registration and vector property work need to see both kinds, so the recorder should log both as notes, tagged by the emitting plug, and only when a test asks for notes.

Right now `Listen` hands `AddCallback` a null pointer for the first notify slot and `OnNotify15` for the second, so NotifyEvent14 never reaches the recorder and only NotifyEvent15 lands in `notes`. Both slots take the same callback signature: `(user, path, code, emitter, three opaque pointers)`. So I can register one static handler, renamed to `OnNotify`, in both slots and let the code tell the events apart. I prefer that to a second near-identical function. Connection events still go through `OnConnection` into `lines`.

The risk is that existing tests that check `notes` would now get extra NotifyEvent14 entries. So recording should depend on an opt-in setting, and the comment should say that. It should also say that notes are keyed by the emitter, not the receiver, which I need to check matches what the handler body writes. A test should confirm three things: with notes turned on, both 14 and 15 codes show up under the emitter's name; with notes off, nothing is recorded; and the connection `lines` stay as they were.